When an undo or redo brings back an entity that then fails to rebuild, the step itself can fail. Entities are regenerated from what the undo manager's step gave back before that step closes, and a failure there is not reported the way the later rebuild in Step reports it. The user gets an error instead of a finished step, and the undo history may be left where the next undo cannot go on. Every rebuild during undo or redo should be tolerant. An entity that cannot be rebuilt keeps its restored state, and the console warns, naming the entity and whether it was an undo or a redo.

Today the constructor sets UndoManager->OnStepExecuted to call plain ApplyChanges(), with no error handler. That callback runs while the step is still executing, so that a curve resting on a restored one follows it within the same step. Step has its own tolerant path. It calls ApplyChanges with a handler that writes a console warning, but only when GetUpdateCount() == 1, and only after the undo manager has returned. So a rebuild failure inside OnStepExecuted is probably thrown straight out of the undo manager mid-step. That is exactly the case the comment in Step says must not happen: the step is done and recorded either way, and the next undo must be able to go on.

I want one member function that does the tolerant rebuild and names the action, used by both the callback and Step. The trouble is that the callback has no parameter telling it the direction. I could change the undo manager's callback signature to pass it, but that reaches into another component for a wording detail. Instead Step stores Forward in a member, SteppingForward, before it asks the manager to step, and the callback reads that member. The header gets the declaration of RebuildAfterStep and SteppingForward, which defaults to false. If OnStepExecuted ever fires outside Step, the message would use the last direction stored, or "undo" if none was stored. That only affects the wording, and I should check whether such a path exists.

The local Report lambda in Step goes away, and the "the document" warning around EndUpdate becomes its own inline write. It keeps the same text shape and the same GConsole guard. The outer rebuild in Step still runs only when GetUpdateCount() == 1, and the rethrow on a failed step is untouched.

A test should make an entity throw during rebuild after an undo. It should check that the undo completes, that the console warning names the entity with "undo", and that the entity keeps its restored state. It should check the same for a redo, with "redo" in the message. Finally, it should check that a further undo still works afterwards.